Pressing Ctrl+C while `call` waits on a child should kill the child and stop the whole evaluation, the way `halt` does. Without that, a script keeps running after the interrupt. It also matters that the interrupt works without each embedder having to hook it up by hand.

Right now the process layer only stops a wait when `stop_requested` answers true. The I/O layer points that at `stop_asked`, which forwards to an `interrupt_test` that defaults to `never`. Unless someone calls `set_interrupt_test` with a test tied to the console's interrupt flag, Ctrl+C does nothing during a wait. Even when it is wired up, `call` just returns -1 and the script carries on. I'd rather have `should_stop` in the process layer read the os.h `interrupt_flag` directly and keep `stop_requested` as an optional extra test. That lets me drop `set_interrupt_test` and the forwarding plumbing. The flag is left set after the kill.

In `call`, when the outcome is `interrupted` and the flag is set, I'll raise the interrupt through `stack::raise_interrupt` after storing -1. That way evaluation stops right away instead of at the next poll, and an interruption from some other caller test still just gives -1. The header comments need updating to match. A test should set the flag during a long-running child and check three things: the child is killed and reaped, the result is -1, and the evaluation halts.